The benchmark always runs every command in its list, even when someone only wants to time or debug one of them. I want a way to pick the commands to run from the command line by part of their name, so a single slow command can be looked at quickly.

The benchmark's option helper reads only numbers today. BenchArgs::Int looks up the option name in the argument list and takes the argument after it as an int, clamped to a lower bound, or returns the fallback. There is no way to get text, so a name filter cannot be passed in. I'm adding a sibling that returns the raw argument after the option, or an empty QString when the option or its value is missing. It uses the same lookup and bounds check as Int. The check at > 0 skips index 0, which is the program itself, and at + 1 < size guards a trailing flag with no value.

I'm returning an empty string rather than taking a fallback on purpose. In main, each command's name is checked with contains(only), and QString::contains with an empty string is true, so giving no option runs everything unchanged. The match is plain substring and case-sensitive. Because a later command may depend on state from an earlier one, the filter may have to be loose enough to keep both, and the comment there should say so. A test should pin down three cases: a missing option gives an empty result, an option that is the last argument gives an empty result, and a given value comes back as is.